The studio's message about a cut save looks at the registry's write journal even while a save is being placed. It can then judge that in-progress save as edited or refused and warn about it wrongly. A save in progress should produce no message. Looking should also not race with a save starting.

Today cut_save_message calls registry::look_at_cut_write on the root every time. When the verdict is Edited or Refused, it returns the cut's message. The comment says a journal that the undo would act on belongs to the next start or to a save being placed now, so it is not told. Nothing in the code actually tells those two apart, though. A journal written by a save that is running right now looks the same as one left by a killed save, and reading its files mid-write can give a false verdict.

I plan to return nullopt early when registry::has_write_journal finds no journal, so the common case takes no lock. When there is a journal, I try registry::WriteLock::take with a zero wait. If the lock is held, a save is being placed, so I return nullopt. If I get it, I keep holding it while I look, so no save can begin meanwhile. I use a zero timeout rather than waiting because waiting would stall the studio state refresh behind a save.

A test should check three cases: a journal under a held lock gives no message; an edited cut journal with the lock free still gives one; and no journal returns without taking a lock.